When I pick a different AI in the assistant and the settings file cannot be written, the picker still shows my new choice. Nothing tells me it was not saved. On the next start the old provider quietly comes back. A choice that cannot be saved should not be taken, and I should see why, in French, until a choice saves.

Today setSelectedKind assigns m_selectedKind first and then calls m_settings.setValue or m_settings.remove. It never learns whether the write held. So the live choice and the stored choice can drift apart, and nobody is told. I want the settings to confirm the write before the store accepts the new kind. I use the settings' keepChoice, which returns a refusal reason when the file won't take the value. If it refuses, the selection stays as it was and the reason goes into a new choiceError with a choiceErrorChanged signal. I still emit selectedKindChanged, so a picker that already moved snaps back to the kept value. Another option is to keep the new kind live and only warn, but then the session behaves one way and the next start another. Clearing the choice (nullopt) has to go through the same check.

The error must clear once a later choice is kept. It should signal only when its text actually changes. The assistant view needs a red StatusBanner under the header that shows or hides on choiceErrorChanged. The test should block writes on the settings file and try to switch from gemini to openai. It then checks that gemini stays, that the error mentions "dossier", and that the error signal fired exactly once. After re-allowing writes, it checks that the switch takes, the error is empty, and a fresh store reads openai back.